When velund-render runs with a temporary folder where it cannot create its private folder (for example TMPDIR pointing at /proc), it aborts on an uncaught exception instead of failing cleanly. This happens both for a plain render such as "-q --size 300 -o seal.png" and for "--sample oval". The wanted behaviour is an ordinary failure: a single line on stderr, beginning "velund-render: Cannot create a temporary folder in /proc", exit status 1, and no output file left behind. Scripts and users should get a readable message, not a crash.

Today main wraps parseOptions in a try block that catches only UsageError and hands it to usageError. The ranges of the controls come from a window, and that window makes a private folder. When the temporary folder is unusable, that step throws a std::exception whose message is "Cannot create a temporary folder in ...". Nothing catches it, so the process aborts and is ended by a signal rather than exiting.

I add a second catch clause for std::exception after the UsageError one and pass e.what() to failure. I am assuming failure prints the "velund-render: " prefix and returns 1, which is what the test expects; that still needs a check. Treating this as a usage error would be wrong, since the arguments are fine. Catching the exception deep inside window creation would be the wrong place too, because the message already names the folder, and main is where errors become exit statuses. The order of the two clauses matters: UsageError has to be tried first so real usage mistakes still go through usageError. I also need to check whether a later stage, rendering itself, can throw the same error, and whether --sample takes a path where it is already caught.

The test belongs with the hostile-run tests. It runs the binary through std::system with TMPDIR=/proc, for both argument sets. It sends stderr to a file in a TempFolder and uses test::quoted, which means including the documents support header. It asserts that the process exited normally (not by a signal) with status 1. It checks that the first stderr line starts with the expected text and that nothing follows it, and that no output file was written. I also rewrap an over-long line in the file's opening comment.